Every `ServerReply` holds its own full copy of the parsed JSON. A large reply, such as an 18 MB login for a family with many children, costs its size again for each caller that joined the request and for each copy of the reply. The parsed reply should be kept once and read by all callers and all copies of their replies. Judging a reply should keep working as it does today.

Today `answerReply` hands the succeed block's `const Json&` to `ServerRequests::judged`, and that function copies it into `reply.json`. Each joined caller gets its own deep copy, and so does each later copy of the `ServerReply`. The client already parses once and shares a `shared_ptr<const Json>` among callers, but the block sees only a reference, so the sharing is lost at judgement. I'm making `ServerReply::json` a `SharedJson` that holds that pointer and still reads as a `const Json&`, so existing readers keep compiling. `judged` gets an overload that takes the shared pointer. The old one wraps its argument with `make_shared`, which makes one copy, as before. `SharedJson::get()` returns a static null when empty, which covers failures and bodies that are no JSON.

To reach the pointer without changing the block signature, I ask the client through `ZorvoAPIClient::sharedReply(json)`. It returns the pointer being delivered right now if its address matches, and nullptr otherwise. The delivery has to save and restore the outer value because blocks may nest. If the match fails, I fall back to the copying path. In `judged` I compute the message and outcome before moving the pointer into `reply.json`, and I handle a null pointer as a null value. A test should send two joined requests and check that both replies, and a copy of one of them, return the same address from `json.get()`, and that the value equals the reply.